Every repository command in the RMAN session (configure, backup, restore, recover, catalog, crosscheck, delete, list, report, show) starts with the same two calls: check that the database is mounted, then load the control file. Each command repeats that pair, so they could drift apart or a new command could miss one step. Fold the pair into one shared step, without changing any behaviour or error output.

Right now each command calls RequireMounted(verb, openAllowed) and returns if it fails. It then declares a ControlFile and calls LoadControl(controlFile, verb), returning again on failure. The openAllowed flag varies: configure, backup, catalog, crosscheck, delete, list, report, show and archived-log restore pass true, while recover and database restore pass false. I'll add a private Session helper that runs RequireMounted and then LoadControl, joined with && so the load never runs when the mount check fails. It takes the verb and openAllowed so each call site keeps its own flag. I'll declare it next to the other two in the header, with a short comment. Leaving RequireMounted and LoadControl separate invites a future command to check one and forget the other. Merging the mount check into LoadControl itself would change the meaning for any caller that loads without needing the mount check, so I'd rather keep both and add the wrapper.

The order of errors stays the same: mount state first, then the control-file load error. While I'm in these files I'll rewrap a few long Fail and out_.Line calls to fit the line width. The message text stays the same. Tests should pin down that a repository command in the wrong state still reports the same Oracle error. A failed load must still stop before "Starting ... at" is printed.